Some lines in the plot-drawing benchmark, and in the related streaming benchmark, are longer than the project's line-length limit. Examples are the ternary that fills sample values, the signature of the per-case run function, and the per-channel extract call. These lines fail the formatting check and are awkward to read and review. The benchmarks should be laid out within the limit, and what they compute and print must stay exactly the same.

The behaviour here is fine; the layout is the problem. In `Add`, the channel value comes from a single-line conditional: even channels get `100 * std::sin(row / (50.0 + c))` and odd channels get `(row * (c + 1)) % 1000`. That line runs far past the limit. The same is true of the parameter list of `Run` (surface, capacity, window, step, thin, frames) and of the `samples.Extract` call inside the frame loop. The other benchmark has the same kind of overlong lines: its `snprintf` ternary, the `burstBytes` option read, the `catchUpMs` expression and a `printf` of lost lines. These were probably written before the limit was enforced, or by hand without the formatter.

I want the formatter's natural wrapping, not a restructure. Pulling the two branches of the ternary into named locals, or bundling `Run`'s arguments into a struct, would also shorten the lines. But it changes code that the benchmark numbers depend on, and it makes review harder. So I break each ternary before its `:` and align that under the `?`. I wrap parameters and arguments with their continuation aligned to the opening parenthesis. Where the right-hand side is still too long after that, I move it onto the next line. No token changes, including the casts, `thin ? kWidth / 2 : 0`, and the argument order.

To check it, the formatter in check mode should report nothing for either file, and both benchmarks should build without new warnings. A run should print the same metrics, such as `bytes_lost` and `lines_lost`, with unchanged values for the same options.